A page in the view gets one native call for each real mouse press, but only while it stays in one document. Today the press count the native side checks is kept by each document and trusted as sent, so counts from different documents are compared as if they were one. A page that calls once after a press, navigates away and keeps coming back through history (restored from the back/forward cache or loaded again) may get calls with no new press. One real press should allow exactly one native call for the whole view, whatever document, restored page or frame asks.

Right now the world script counts trusted mousedown events in its own document and attaches that count to every lumivexcall it forwards. OnCall reads the "press" property and accepts the call only if it is greater than view->pressUsed, then stores it. The count comes from one document, while the spent mark sits on the view. Once the page navigates, is restored from the back/forward cache or is reloaded, the number it carries belongs to a different counter from the one that set pressUsed. I can't be sure the comparison still holds across those transitions. How pressUsed is reset, if at all, still needs a look. Either way it is the wrong place to count.

The count has to be kept where the presses are actually delivered, by the engine, for the whole view. I'll give the view a presses counter and a pressesSpent mark. presses is incremented wherever the view handles a real mouse press, and that code path still needs finding and a check. OnCall then accepts only if presses exceeds pressesSpent, and sets pressesSpent to presses. So several presses before a call still buy one call, not a queue of them. I'll keep rejecting messages whose press is not positive, because a message with no press behind it in its own document has no business arriving. But I will stop treating the number as the authority.

The world script still matters. It stops a page from flooding the message channel. I'll add a sent counter and drop any lumivexcall while presses <= sent. sent is set to presses only after the detail has parsed and passed the shape checks, so a malformed attempt doesn't use up the press. This is a local filter, and the view-level check decides.

The hostile-page test needs a case for this. It clicks once, calls adClick, moves to a second same-origin path, and bounces back and forth through history, calling on each pageshow. Since the test counts every call, the harness has to allow extra own-origin paths and an expected call count. Here the expectation is exactly one call, and zero stays the default for the existing cases.